When the sprite attribute table base is moved, the VDP keeps its old sprite cache, and the existing test only checks that the cache is not reloaded. Sprite scanning should show the real hardware quirk: Y, size and link come from the stale cache, while attributes and X come from the new table in VRAM. This needs test coverage.

The test SpriteCacheTakesTheFirstFourBytesOfEachEntry fills the cache from the original table, then writes register 5 with 0x70 and checks that SpriteCache[8] still reads 0x01. That proves the cache goes stale. It says nothing about what the line renderer does with a stale cache, and that is the behaviour games actually see. On hardware, the scan reads Y, size and link from the internal cache and fetches only the second half of each entry (pattern/attributes and X) from VRAM. A sprite therefore mixes old and new data.

I want the per-entry read in the line code, vdp::ReadSpriteEntry from vdp/Line.h, to follow this rule rather than read all eight bytes from VRAM. The test should write a different Y (0x0090) and attribute word (0x0007) into entry 1 of the table at 0xE000. It then asserts that the entry still reports Y 0x180, link 2 and size 5 from the cache, while Words[2] picks up 0x0007 from VRAM. The new include is needed for that call.